Automatic variable reordering needs to run during ordinary use of the library, not only when someone asks for it. Today the quantification entry points (forall and exist over a cube or a single variable, and the x2max variants) just run their recursion to completion. If the node count crosses the reordering threshold partway through, nothing happens until some later point. I want every public operation that builds nodes, quantifiers included, to take part: reorder between operations when one is due, then finish with a correct result. Nested calls must not reorder while an outer operation is still in progress.

Right now each quantifier in this file checks its operands, the cube forms handle a zero vars edge, and each returns GBdd wrapped around a recursive call: rec_forall, rec_forall_var or rec_forall_x2max. For exist the call is wrapped in negations. None of these can be interrupted. The shared header is gaining a mechanism for this. Once reorder_at is reached, node creation throws ReorderRequest. The reorderable template catches it at the outermost entry, decided by entry_depth, runs reorder_now, and calls the body again. So every public entry that can allocate has to run its body through reorderable. Otherwise a throw from get_node would escape to the user, or land in an entry that cannot restart.

I wrap each whole return expression in a lambda that captures by reference. Catching the request inside rec_forall, or trying to resume after a partial computation, is not an option. Intermediate edges held only on the C stack are not safe across a sift, and the level order they assume changes. Restarting from the operands is simple and correct, because the operands are GBdd handles that stay valid. The negate calls go inside the lambda too. level_of(i) also has to be evaluated inside the body, since a reorder changes which level index i sits at, and a stale level would quantify the wrong variable. The argument checks and the vars.edge == 0 shortcut stay outside, because they build nothing.

When reordering is off, reorderable only calls the body, so behaviour should be unchanged. The other entries (and_, ite, cofactors, support, rename, variable) are getting the same treatment. Tests should do two things. First, set a low threshold and check that exist and forall results equal the same functions computed with reordering off. Second, check that a quantifier called from inside another entry does not sift in the middle of it.